The supplier-invoice search list spells its column names as free string literals. A typo or a renamed column in the supplier invoice table would go unnoticed until the search runs. The totals columns (HT, TTC, VAT amount) should point at the shared, checked column names already used across the other screens, so these searches stay in step with the schema.

frsFactureSearches() builds a static list of SearchEntry items. Each item has a caption, a field name and an ORDER BY text, and every part is a QStringLiteral. The amount fields HTAXE, TOTAL and TVA are among them. Other screens already take column names from the shared columns header through a namespace alias, such as e:: for encours detail or inv:: for client invoices. This list still hard-codes them. I'm replacing the three amount field names with h::HTAXE, h::TOTAL and h::TVA. That means this file needs the columns header included and an h alias for the supplier-invoice-header namespace, probably in the anonymous namespace. I still need to check the exact namespace name. I also need to check that SearchEntry's field member accepts the constant type (QLatin1String converts to QString, so it should).

I'm leaving the ORDER BY strings as literals. They are SQL fragments with DESC or compound keys, not bare column names. The other text columns (NFacture, Datele, Nom, …) use mixed case and may not match the header constants one-to-one, so I'm not touching them in this pass. A test should check that the field names for these three entries still come out as "HTAXE", "TOTAL" and "TVA", so the search behaviour stays the same.